The sign editors need two more translatable messages. One tells the user that a picture is taller than the sign and only its top rows are shown. The other lists pasted characters that no sign font can draw and that were dropped. The English pack must carry both messages so they read correctly, and translators need the keys.

The English pack test builds a table of key and text pairs. It asserts that the table's size equals kPackKeys.size(), and presumably it checks each entry against the shipped pack. kPackKeys grows from 106 to 108 entries with MSG_PICTURE_CROPPED and MSG_NO_GLYPH, which sit right after MSG_ANOTHER_JOB. The test table therefore needs the same two entries, or the size assertion fails. The English text in each entry must match, word for word, the fallback strings that PictureCroppedText and NoGlyphText pass to PackText. If they differ, a user with the English pack sees different wording than a user without a pack. Both entries keep the %d and %s markers as written, since PackText fills them in order.

I put the entries in the same position as in kPackKeys to keep the lists easy to compare. The English pack file itself probably needs these two lines too, and I still need to check that. The test should pin down the exact wording, including the apostrophe in "sign's".